Two of our end-to-end sweep tests each carry their own copy of the helpers that snapshot a folder tree and list which entries changed between two snapshots. The copies have already drifted: one records FIFOs and the other does not. The lock-and-log sweep also reads the entry at a single path through a long, repeated expression that is hard to follow. The tests should share one version of these helpers, so a fix made in one place reaches both sweeps. The single-entry check should read plainly, and what each test checks must not change.

Today the lock-and-log link sweep defines `TreeOf` and `Differences` in its anonymous namespace. The user-file link sweep defines them a second time. `TreeOf` walks a folder recursively and maps each relative path to a label. A link is "link to" plus its target, a file is "file" plus its bytes, and anything else is "folder" or "other". The lock-and-log copy also labels FIFOs. `Differences` returns every key that appears on only one side, or whose label differs between the two maps. Apart from the FIFO branch, the two copies are identical. That duplication is the problem. The FIFO case already shows how a change to one copy fails to reach the other.

I plan to move both helpers into a shared test-support header next to `support/TempHome.h` and `support/LinkedFile.h`, then include it from both sweeps. The shared `TreeOf` should probably keep the FIFO branch, because the lock-and-log sweep prepares FIFOs at the lock and log places. For the user-file sweep, a FIFO would then read "FIFO" instead of "other". That sweep only compares its own before and after snapshots, so the labels stay consistent within a run and the comparisons behave as before. I still need to check whether any other test defines its own `TreeOf`. If one does, it would clash with the shared name once it includes the header, or it could switch to the shared version too.

In the lock-and-log test, `placeBefore` and the matching expectation both build `fs::path(placePath)`, take its parent, snapshot the parent, and index the result with the filename. I will put that logic in one local `EntryAt(path)` helper. The helper looks the name up with `find` and returns an empty string when nothing is there. `operator[]` on the temporary map gave the same empty string, so the "nothing stands here" case keeps its meaning. The lookup by filename matches the direct child, because `TreeOf` keys direct children by their bare name. The parent is still walked recursively, which is the same cost as before. `EntryAt` stays in this test file because it is a small convenience only this sweep uses.

One edge case is a relative path with no folder part. There `parent_path()` would be empty. `PathOf` probably yields absolute paths under the temporary home, so this should not come up, but I want to confirm it.

No new behaviour needs a test of its own. The check is that both sweeps still build and pass with the same expectations. I want to make sure the lock-and-log sweep still sees an unchanged place entry when a link or FIFO is refused. I also want `Differences` to report the same entries in each sweep as it did before.